Session tickets on the TLS server today are sealed with whatever keys OpenSSL sets up on its own for the server context. Those keys live exactly as long as the context, which can be the whole process. We want the server to seal tickets with keys it manages and replaces about once a day. A ticket sealed under the key before should still resume, and be reissued, for one more lifetime. Anything older should fall back to a full handshake. Resumption must keep working for both TLS 1.3 and TLS 1.2 clients.

Right now MakeTlsContext builds the SSL_CTX, wraps it in a shared TlsContext, and only installs a certificate verify callback when client auth is on. Nothing touches session tickets, so OpenSSL issues them under its own per-context keys. As I understand it, those keys are made once when the context is created and never change, so a long-running server seals every ticket with the same key material for its whole life. I want that key material to rotate on a schedule the server owns.

The hook for this is SSL_CTX_set_tlsext_ticket_key_evp_cb, the OpenSSL 3 form that takes an EVP_MAC_CTX. I'll use it with AES-256-CBC and HMAC-SHA256, matching what OpenSSL expects a ticket callback to set up. The callback has only the SSL to work from, so I need a way back to the TlsContext. I'll reserve one SSL_CTX ex_data index, lazily in a function-local static, and store the TlsContext pointer there right after the context is built. The context outlives every connection, which is the same argument the verify callback already relies on. Because the shared pointer is to const TlsContext, storing it needs a const_cast, and Tickets() has to hand back something mutable from a const object. That header change still needs doing.

The key logic goes into a separate TicketKeys class that takes the lifetime and the time as arguments. That way a test can drive it on a fake steady_clock instead of waiting a day. It holds an optional current key with its creation time, an optional previous key, and a mutex, since handshakes run on many threads. RotateIfDue makes a fresh name, AES key and HMAC key when there is no current key or it has reached its lifetime. The old current key becomes previous only if it is younger than two lifetimes, so a server idle for days does not revive a stale key. If RAND_bytes fails, I keep the existing key and clear the error queue. ForNewTicket then refuses an overdue key, and the callback returns 0, meaning no ticket rather than a failed handshake. ForTicket opens with the current key only while it is inside its lifetime, and with the previous key otherwise. The callback returns 2 for the previous key so OpenSSL issues a fresh ticket, 1 for current, and 0 for unknown names, which gives a full handshake.

I compare key names with CRYPTO_memcmp. Every copy of a key that leaves the class, whether in the callback, on rotation or in the destructor, gets OPENSSL_cleanse. On the encrypt path I copy the key name out only when all three setup steps succeed.

I could have kept OpenSSL's built-in keys and swapped them from a timer with SSL_CTX_set_tlsext_ticket_keys. That needs a separate thread and gives no control over honouring only the previous key, so doing rotation lazily inside the callback is simpler. Time only moves forward inside handshakes, and the lock keeps it consistent.

Tests should pin down two things. First, a real server resumes with a ticket under both TLS 1.3 and TLS 1.2: the first client is not resumed, its session carries a ticket, and the second client given that session is resumed. Second, a fake-clock test should check that the key is the same within a day and replaced at exactly one lifetime, with different name, AES and HMAC keys. The old key should report kPrevious and the new one kCurrent, and an all-zero name should be unknown. At the second rotation the first key should be gone. After a long idle gap, the stale key should not be kept as previous.